Several job-window test fixtures each carry their own copy of the same helpers. One reads the tray balloon texts, another strips the times from the log, and another cancels the turn-off countdown. The copies can drift apart and they clutter the tests. I want one shared place that every fixture uses, including this one.

In this fixture, the static balloons() helper fetches the last fake tray icon from fakes::Tray(). If there is one, it collects the text of each of its balloons. The same loop appears word for word in several other test fixtures. The log-stripping regex and the turn-off-cancel timer are duplicated across them too. The plan is a shared support header, JobWindowLog.h, that provides TrayBalloons(), LogLines() and CancelTurnOffWhenShown(). Each fixture then keeps its own short helper name and forwards to the shared one. That way the call sites in the tests stay the same.

In this file only balloons() needs to change. Its log helper above is different, so it probably should not be folded in until I check that it matches. I need to add the include. The unqualified TrayBalloons() call probably depends on a namespace the file already uses, or I should write fixtures:: as another fixture does. If there is no tray icon, the result must still be an empty list. The existing balloon assertions should pass unchanged.